Large enlargements, such as a 24-megapixel photo at zoom 8, currently deconvolve each pass as one huge plane. They need tens of gigabytes and are refused on ordinary machines. Users want large images processed in pieces so the run fits in memory. They also want a command-line option to set the largest piece size, or to force the whole image as one piece.

The CLI parser currently accepts zoom, width, height, iterations, sigma, weight, processor, output-dir, quality and memory. There is no way to control how each pass is split. The other work introduces tiling and a tileSize in RunLimits, which goes unset when left to the run and is 0 for the whole image. The CLI needs a "--tile N" option that feeds it. I'll add "--tile" to the valued options and check it with the existing readNumber against a range of 0 to 100000, the same bound as the target sides. That reuses the shared range-error wording, so an out-of-range value names "from 0 to 100000" and a fraction gets "--tile takes a whole number". The usage text should explain that 0 means one tile, slower and far hungrier, and that tiles shrink to fit --memory.

For the tests, I'll add the tile row to the range-bound table, with -1 and 100001 rejected. A separate test should pin that the default leaves tileSize empty, so the size is chosen per run, and that "--tile 512" gives 512. It should also check that "--tile=0" gives an explicit 0 and is not read as unset, and that "1.5" is refused with the whole-number message.